The order line grid's "&E.编辑" menu offers no way to get from an order to its cut list (下料优化). Users have to leave the order and look the cut list up separately. Add a "&Q.下料优化" entry to that menu that opens the cut list for the current order. Also allow rows produced by the program to be put into the grid as ordinary unsubmitted edits.

Today the grid's edit menu holds actions such as 查看已到总数, 删除选中, 刷新, 导入 and 导出, all wired inside the grid. The grid does not know the order number; only the page's header does. So the new action should just emit a signal, and the page handles it. The page calls the context's openCutList hook with the header's order number, and only when that hook is set. This matches how refreshWanted already flows from grid to page. It keeps the grid unaware of the cut-list window, unlike building it inside the grid.

The other half is a public addGeneratedLines. Generated rows should look just like typed ones, so I reuse the grid's paste path instead of writing cells directly. The row data is pasted tab-joined starting at OrderColumn::ItemName, and the weights are pasted separately into OrderColumn::Weight. Each row is then marked edited and recomputed, followed by the summary. Edge cases:
- Return false if the list is empty, the grid is read-only, or the order is a hardware order.
- Rebuild a placeholder grid first.
- Insert above the summary row, or append at the end when summaryRow() is below 1.
- Wrap everything in one CellGridStep so a single undo removes it.

Tests should check that the action triggers openCutList with the right number, where rows land relative to the summary, that the weights are aligned, and that the three refusal cases return false.